When a record layout uses the same field name more than once, the values written under that name are formatted for the wrong field. Text is padded or cut, numbers and codes are fitted and checked against the width of the first field bearing the name, even when the value lands in a later field of a different width. Output lines then come out misaligned, and too-long values go unreported. Each value should be sized and checked against the field it actually fills, so that layouts with repeated names can be written correctly.

Today `text`, `number`, `code` and `checked` each ask `width(field)` for a width and then hand the result to `put(field, value)`. `width` scans `layout_->fields` and returns the width of the first entry whose name matches, and reports a programming error if none does. `put` places the value by way of `slot(field)`, which probably resolves a repeated name to the occurrence being filled rather than the first one. So formatting and placement disagree: a value meant for a later, wider or narrower field with a repeated name gets the first field's width. `Fields::text` pads or cuts to that width, `file_.fitted` fits and logs against it, and `checked` tests `value.size()` against it.

I want each method to resolve the field position once through `slot(field)` and then use `layout_->fields[i].width` for both the formatting and the write into `values_[i]`. Keeping the `width(field)` + `put` pair and only changing `width` to go through `slot` is not enough if `slot` keeps any per-call state, because it would then be called twice per write. Resolving once avoids that, whatever `slot` does. `width` itself can then just return the width at `slot(field)`, which probably also covers the unknown-name error. I also need a short comment saying that repeated names may differ in width. `put` stays available for callers that already hold a finished value.

The code that builds the balance records (the DSP and trailer ones) is moving onto `Record`, so this has to be right before they depend on it. A test should write a record where a name repeats with different widths and check that each value is padded or fitted to its own width. It should also check that an over-long value is logged against the field it really fills, in the expected order.